Every update currently re-lays out the whole view tree. Size answers are thrown away each pass, and every node's children are placed again even when nothing under them was re-evaluated and nothing moved. Every node also allocates a weak handle at construction. Large trees with small updates pay for all of this on every frame. Subtrees that did not change should keep their sizes and layout between passes, and nodes should not allocate anything they never use.

Today the Node header has a public `ref` shared_ptr that the constructor allocates eagerly. It also has a `sizeCache` tied only to `cacheGeneration`, so each layout pass clears it. `place` always writes `layout` or the overrides and recurses into `placeChildren`. I want nodes to carry epochs: `cachedIn` for when their size answers were stamped, `changedIn` set by the graph when the node or a descendant is evaluated, and `placedIn` for the pass that last laid out its children. With these, sizeOf can keep answers while `changedIn <= cachedIn`, and place can skip a subtree whose frame matches, whose ancestors stayed put, and that saw no evaluation since. A trusted epoch on the graph, bumped when the text measurer changes, invalidates everything at once.

For `ref`, I'd rather create it on first request through an accessor with a private `ref_`. That saves an allocation per node. The destructor then only nulls the handle if it exists, and callers switch from `ref` to `ref()`; I still need to check every use. Tests should confirm that an unchanged sibling keeps its cached size across passes, that an evaluation deep inside invalidates its ancestors, that a changed text measurer forces remeasurement, and that a destroyed node's handle reads null.